When a row appended through a live query result is refused by a unique index, the record stays in insert mode, and the user corrects it and posts again. The stored record should keep the id drawn when the append began, with no gap left by the refusal. No later append may take that id again. Ids drawn for records not yet added must also count as drawn for another process that opens the table later. Otherwise ids can repeat or skip unpredictably.

An AUTOINC or record-id column gets its value from SetAutoNum when a live result begins an add. If Post is then refused, for example by a unique index such as byKod, the dataset stays in dsInsert. I need the retry to reuse that same drawn id rather than draw a fresh one, which would leave a gap. A refused AppendRecord should also not hand its id back for a later add to collide with. The likely weak spot is that the draw is only made durable when a record actually lands, or only under a held write lock. On the engine side, ids drawn without a record must persist so another process continues above them, both with and without a BeginWrite(true) around the draws. That needs checking for levels 4 and 6, and both lock cases should be covered.

In the query test I pin the visible contract. The table holds one row 'a'. Appending 'a' throws EDatabaseError and leaves the state dsInsert. Correcting it to 'b' and posting yields ID 2. A refused AppendRecord of 'a' followed by 'c' gives an ID above 2. A fresh query ordered by ID returns a, b, c. In the lock tests I factor the repeated open-and-maybe-lock sequence into an OpenNamed helper. A new child-process test then draws ids 1 to 3 without adding records and expects the parent's next draw to be 4.